Horalet cannot start on its own when the user logs in to the desktop. Anyone who wants it running has to launch it by hand every time. I want a checkable "开机自动运行" item in the Show menu. When it is ticked, the program starts at login with only its tray icon showing. The tick must always reflect whether autostart is really in place. If the setting cannot be changed, the user should get a clear message. Two smaller items go with this. The contact text in the status bar should have clickable mail and home page links. The send-mail toolbar button should be hidden when no support address is configured.

Right now CMainFrame builds the Show menu with only the toolbar and status-bar toggles. Nothing in the frame knows about starting at login. The status bar's contact pane is a plain QLabel filled from MakerInfo::contactLine(). It shows text, but clicking it does nothing. The SendMail action is always added to the toolbar, even when MakerInfo has no mail address, so the button leads nowhere in that case.

For autostart I'll put the platform-specific file handling into a separate AutostartEntry helper. It needs enable, disable, isEnabled and filePath. The frame then only wires it to a checkable action. I considered storing the setting in QSettings and reconciling it with the file. I'm not doing that, because the two could drift apart. The autostart file is the setting. The action's check state comes from AutostartEntry::isEnabled() when the menu is built. After every toggle I re-read isEnabled() rather than trusting what was clicked. That way a failed write or delete leaves the tick matching reality. On failure I show a QMessageBox warning that names the file path and the error, with different wording for enabling and disabling. The new Autostart id goes into handlesItself and runCommand, next to TrayHide, so it never reaches m_view.

One subtle case is which store the autostarted program should use. If the user picked a store for this run, login should start the same store, so I pass m_storeDirectory. Otherwise I pass an empty string so the default applies. I detect the "chosen" case by checking whether HORALET_STORE_DIR is set. I'm assuming the --store handling puts its value into that variable. I still need to check that against main before relying on it. The executable path comes from QCoreApplication::applicationFilePath().

The autostart entry will launch with --minimized. For that I add a public showAtStart(bool minimized) for main to call instead of a bare show(). When not minimized it just shows the window. When minimized it shows only the tray icon if a system tray is available. Without a tray it calls showMinimized(). Otherwise the window would be invisible with no way to bring it back. Main still has to parse --minimized and call this, and AutostartEntry still has to write that flag. Both live in other files.

For the contact pane I switch to MakerInfo::contactHtml() with rich text format and LinksAccessibleByMouse. I connect linkActivated and route it through runCommand. A link starting with "mailto:" goes to SendMail and anything else goes to HomePage, so clicks behave exactly like the existing commands instead of opening URLs directly. Once the toolbar is built, SendMail's visibility follows MakerInfo::hasMailAddress(). The action is shared, so this also hides it wherever else it appears. contactHtml should probably leave out the mailto link when there is no address. I still need to check that.

Tests should pin down the following. The action's checked state follows AutostartEntry::isEnabled() both at startup and after each toggle, including when enable fails. The store argument is empty unless HORALET_STORE_DIR is set. showAtStart(true) leaves the main window hidden when a tray exists and minimized when none exists. SendMail is invisible when hasMailAddress() is false. A mailto link runs SendMail, and any other link runs HomePage.